Two test files each define their own private copy of a recording presenter, and the copies have already drifted: only one can react when a run finishes. A new test suite for the material dialogs needs the same helper. We want one shared definition that every app test uses.

Today this test file keeps a RecordingPresenter in its anonymous namespace. It logs showMessage, showError and showFinished into a QStringList, with "message:" and "error:" prefixes and a plain "finished" entry. It also has an optional onFinished callback that fires when the run finishes. The start-up tests keep a leaner copy with no callback. The new material tests would need a third copy. Copying it again would let the copies drift further, so I am moving the class into a shared header, tests/app/RecordingPresenter.h, and having all three files include it.

The shared version has to be the richer one. It keeps the onFinished hook that this file relies on. The start-up tests only read events, so they should be unaffected. Once the local classes are gone, a unique name inside anonymous namespaces is no longer an issue. I still need to check that the test build adds the new header and that its include path resolves from the tests directory. Existing assertions on the order of events should pass without any change.